Running a shell command through the process runner can block for roughly twice the caller's time limit, because starting and finishing are each given the full limit. A command that does not start in time may also be left behind. The caller's limit should be the longest the call ever waits, however the time is split.

Today ProcessRunner::run calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs). Each wait gets the whole budget, so a slow start followed by a hang can block the caller for nearly twice the limit. When the start wait fails, the code returns at once and does nothing about a process that may still be starting. Callers that share a budget across several commands, such as the device report, probably rely on the limit being a true upper bound. A hung sound server would then freeze the window longer than intended.

I start one QDeadlineTimer before p.start and give each wait its remainingTime(), clamped to at least 1 so a spent budget never turns into 0 or a negative wait. If waitForStarted fails but the process is no longer NotRunning, I kill it, wait briefly and mark timedOut. A start that simply failed still returns a plain failure. The finish path keeps its existing kill-and-wait. A test should check that a sleeping child is cut off near the given limit and reported as timed out.